The server spells out the "deleted" row marker as a bare 3 in many places: checks on the changeflag column, hand-written SQL filters like "changeflag <> 3", and inserts that write 0 for a fresh synced row. In this file, that covers the user checks, the check that an administrator remains, and the session cleanup after a user changes. Every copy of the number is another place to get wrong or miss if the encoding ever shifts. I want all of these to refer to one shared definition of the change-flag states and of the "not deleted" SQL condition, with no change in behaviour.

Right now checkUser treats a row as a tombstone when changeflag equals 3, and endSessionsOfChangedUser closes the user's sessions on the same test. The duplicate-username count and checkAdministratorsLeft both embed "changeflag <> 3" directly in their SQL strings. The same literal shows up in login, session lookup, the admin password reset, the stock check and the unit write path, so the meaning of 3 is scattered and nothing ties these copies together. There is also the 0 that inserts write for a synced row.

I'll include the shared row-kinds header, compare against ChangeFlag::Deleted, and build the SQL filters by concatenating NotDeletedSql() into the query text. For queries that use an alias, such as "u" in login and sessions, the helper takes the alias. In this file the queries on userinfo have no alias, so the plain form is enough. I'd rather do this than put a local constant in each file, because one shared definition is the whole point. Concatenation needs care: the text around the condition has to keep its spaces, so "AND " before it and " AND userright = 0" after it. A dropped space would quietly break the query only at runtime. Whether the catalogue's changeflag column still uses 3 for deleted is probably true, but I should confirm the shared constant is actually 3 so the stored data means the same thing.

Alongside this, the unit write path moves its per-table column stripping to column ownership. That doesn't touch this file's logic. Tests should pin down unchanged behaviour. A user can't delete themselves. A duplicate username among live rows is refused, while one belonging to a deleted row is allowed. Deleting the last administrator is refused. Deleting a user ends that user's sessions.